The Language command in the main window does nothing today, and the status bar always shows the Czech flag, whatever the language. The command should let the user pick a language from the language file and then relabel the whole interface: the main window, the menus and toolbar, the other dialogs, the message texts, and the toolkit's own buttons. The menus must stay usable by keyboard in every language. Without a language file, the command should say so and the application should stay Czech with no flag shown. This matters so the application can actually be used in other languages.

Right now `aJazykExecute` has an empty body. `FormShow` puts `:/flags/CZ.svg` into `imgJazyk` unconditionally, so the flag claims Czech even when nothing was loaded. The pieces for localisation probably exist elsewhere: `xdcJazyk` for the file, `JazykXML` for the lookups, `TJazykForm` with `livJazyk` and its `ilVlajky` flag list. Nothing in this window ties them together, so I need one routine, `NastavJazyk`, that brings the current language into every part of the interface. It runs at the first show and again after every choice.

When no file exists, `NastavJazyk` restores the built-in message texts through `ObnovZpravoveTexty` and sets the toolkit translation to Czech. Otherwise it activates the document and hands it to `JazykXML`. The menu bar and toolbar need care. Only their top-level items take a string keyed "Nabidka" plus their `Tag`. The items below them mirror their actions' captions, and `RetezceFormulare` on this window already changes those captions, so translating them again would be redundant or conflict. The message texts come from the section "Obecne", each with its UTF-16 default. Then the forms are relabelled: this window, the about box, the chooser, the characters form, and the ASCII form, each only if it exists. The ASCII form is looked up without the direct-children restriction.

`lblNazevSouboru` shows the document's name, not a text from the file, so relabelling would overwrite it. I save its text and whether it had a hint before relabelling, then restore the text. If it had a hint, I rebuild the hint from `rsULOZENO` or `rsNEULOZENO` according to `memSoubor->Modified()`. That way the saved state reads in the new language.

For the toolkit, I add a `TPrekladQt` member. It is created in the constructor and also exposed from the header. `NastavPrekladQt` fills the four dialog-button texts from `SekceTlacitek` when the file is in use, falling back to the Czech built-ins only when the code is "CZ", compared case-insensitively. Without the file it uses Czech defaults. Translated captions usually lose their `&` markers, so `DoplnKlavesyNabidek` handles access keys afterwards. For the bar and each direct submenu, it collects the keys already taken, ignoring `&&`. Each item without a key then gets the first letter or digit of its caption, before any tab, that is still free. Separators and items that already have a key are left alone.

The command itself handles several edge cases. With no file it shows an information dialog and returns. It calls `Aktivuj` again, so a file added or repaired after start can still be picked up. It quietly returns if the chooser is missing, the dialog is cancelled, or nothing is selected. `ZobrazVlajku` clears the image first and shows nothing while the document is inactive. Otherwise it takes the flag at `IndexJazyka` from the chooser's list, so a language without a flag ends up blank. A file that fails to load throws, as the header comment says, and whatever was not reached keeps its old texts. I also need the new includes, including `QTreeWidget` for `selectedItems`.

The existing window test has to flip: without a language file, `imgJazyk`'s pixmap is now null, while its size stays 16×14. Further tests should cover several things. A file should relabel the menu bar's top-level items and the message texts. The file-name label should keep the document's name across a language change. Access keys should be unique within each menu. Missing translations in a non-Czech language should leave the dialog-button texts empty, so the toolkit's defaults apply.